The code-point ordering of file names exists twice, as identical private copies in two source files. Either copy can be changed without the other, and then one place would sort names in a different order from the folder scan. There should be one shared definition.

Right now this file has its own `codePointLess` in an anonymous helper section. It maps each UTF-16 unit to a key so that surrogate units (from 0xD800) sort after 0xE000..0xFFFF. Its comment says this is the same order the folder scan uses for names. The folder-scan file has a copy that is the same line for line. That duplication is the risk: the two orders match only because nobody has edited one copy yet. I could keep both copies and add a test that checks they agree, but moving the folder-scan copy out of its anonymous namespace and declaring it in that module's header gives one real source of truth.

So I will delete the local copy here. This file then needs to include the header that declares `codePointLess`, which it probably does already for other helpers; I still need to check. No call site changes, and the ordering stays identical. A test should check that a name containing a character beyond U+FFFF sorts after one containing a character in U+E000..U+FFFF, which plain UTF-16 comparison gets wrong. It should also check that ordinary ASCII names keep their usual order.